The driver and panel tests use two separate helpers to bring up a simulated instrument. One is TestRig in the driver tests, the other is simulatedInstrument in the panel tests. Each has its own way of starting and its own error reporting. Tests should share one helper so that setup, options and failures work the same everywhere.

The storage test includes simulatedInstrument.h and holds a std::unique_ptr<TestRig>. In init() it constructs the rig, calls start(kArea) and takes vi from it. The panel tests use a different class, built as simulatedInstrument(address, "AA"). They check ok() and error, and a third argument turns on tracing. Keeping two helpers that do nearly the same job means fixes and options drift apart. I am merging them into a single testInstrument, declared in testInstrument.h. It starts through start(), and in the panel tests start() is called with testOptions(address, id), so tracing becomes a field on those options.

For this file only the include, the member type and the make_unique call change. It still calls start(kArea) and reads vi, so the merged class must keep start(kArea) and vi as they are. The acquisition and settings tests follow the same pattern. The test to pin down is simple: storedFileList, download and delete still pass against the merged helper.